When a web process dies (killed from outside or crashed), the browser only reloads the start address, and only when the main frame has navigated away from it. A single-page client never leaves its start address, so after a crash it stays frozen on a dead page, hash route and all. The user should get back the exact address they were on, including its fragment route. A page whose web process keeps dying must not reload forever. After a few quick reloads it should settle on an error page that stays put and offers a button to try the address again.

Today `UrlToReloadAfterCrash` lowercases both addresses and returns the start address only when the frame URL does not begin with it. It returns nothing when the start URL or frame URL is empty, or when the start is chrome://crash. `OnRenderProcessTerminated` then loads whatever came back, if anything. So on the start page itself, or under it, a kill reloads nothing. The old WebKit kill tests pin exactly that as the rule: "no reload on the start address", and "killed again during the reload does not loop" only because the second kill finds the frame back on the start address. That accident is also the rule's only protection against a reload loop.

For a single-page client that is the wrong way round. It never leaves its start address, so the rule leaves it frozen there. The fix at the rule level is simple. Reload the current main-frame URL, fragment included, and fall back to the start address only when the frame has no URL. chrome://crash keeps returning nothing. The case-folding helper goes away because no prefix comparison is left.

Once every crash reloads, the loop protection has to be explicit. A small bound allows up to `kMaxReloads` reloads within a sliding minute. The unit test steps through times 0, 1, 2 allowed, 3 denied, 59 denied, 60 allowed because the first has aged out. When the bound refuses, the handler logs "…times within a minute: error page" at ERROR and loads an error page built from the address. If the crashed page is itself that error page, the handler does nothing, so a machine where every web process dies ends on a static page instead of looping. I could instead give up silently, but the user would be left on a dead view with no way back. A page with a reload button is better, and its escaping of the address gets its own test.

Edge cases need care. A hash route changes the URI without a new request, so the reload must carry the fragment, and the server still sees one more request for the path. A kill mid-load on a path away from the start must reload that path, not the start. The kill-on-a-held-start-page case now expects a second request for that address and a working bridge. Replies in flight to a dead page still have to be dropped, with the reload now landing on /app rather than the start.

In this test file I rename and rewrite the affected tests. Mid-load kills wait for the load end of `origin_ + c.path`. The test expects two requests for that path and no new request for the start. Before killing, it switches the held path to answer at once. The start-page-loading test expects the page to come back. The old "killed again does not loop" test is replaced by two. The first kills on the start address and again after `location.hash = '#/room/7'`, checking that the page reports the same `location.hash` after the reload. The second drives `kMaxReloads` kills, then one more that lands on the error page. It checks the error-page log line appears once, and a kill of the error page's own process loads nothing and starts no web process. Then the owner loads the error page directly, and clicking `reload` via script brings the start address back with a working bridge. That needs a `RunInPage` helper that evaluates script in the page world, and an include of the crash-reload header for the bound and error-page helpers.

Elsewhere, the fake-engine rule test's cases change to the new expectations. The simpler WebKit test "killed away from the start page" now expects the address it was on. The docs section on killed web processes probably needs a look to match.